A relative name that goes up out of the working folder, such as "../x.txt", is opened by its full path today. If the folder's parent is renamed and a new one is made in its place while the run goes on, that name reaches the new parent's file instead of the one beside the folder the run started in. Relative names that only go down already follow the folder. Every relative name should be opened from the folder the run started in, whatever happens to the paths above it.

Today ExpandForOpening has one shortcut. When AppendResolved reports that a relative name never met a "..", and the working folder is not "/", it returns the resolved name without its leading slash. Every other name gets the full path from Expand, with the working folder left out again where that path lies below it. So "../x", ".", "./" and any name that steps above the folder go through working_folder_'s text. That text goes stale once a folder above is renamed. Even at "/", "x" is spelt out as "/x".

I want AppendResolved to return how many ".." found nothing left to take off, not a bool. ExpandForOpening can then put that many "../" in front of whatever lies below. The system takes those from the process's real working folder, to its parent as it is now. Dots are still resolved as text first, the way Expand resolves them, so "link/../x" stays the x beside the link. I rule out leaving the name untouched, because that would let "link/.." follow the link. Absolute and empty names still go to Expand.

The edge cases are these. An empty result has to become ".", or ".." repeated with no trailing "/". A trailing slash on the name has to survive, so "./" and "../" stay as given. Mixed forms should come out as "a/../../x" to "../x" and "../../x/.." to "../..". At "/", "x" should stay "x". The unit test gets these expectations and a new name. An end-to-end test should swap the parent during a run, with a fifo holding the run at the right moment, and check that "../x.txt" still reads the old file. The header comment needs rewording as well.